The group-drag benchmark drops its dragged group of joined pieces at a spot on the table that does not lie fully over the spread loose pieces. That spot is probably partly over the empty assembly area. The benchmark should put the whole group over the spread pieces, so it measures the costly case of dragging over many pieces.

The benchmark builds a block of kGroupRows by kGroupColumns pieces (25 by 40) on a 1920 by 1080 screen at kDragLevel 4, a puzzle of about 5000 pieces. The group's top-left piece sits at kGroupLeft 300, kGroupTop 250. At that place the group probably overlaps the empty assembly area. If so, part of the drag passes over nothing, and the numbers understate the work of hit-testing and drawing against the spread pieces. I am moving the origin left and slightly down, to 100 and 300, so the whole group lies left of the assembly area, over roughly 900 spread pieces. I am also updating the comment so the reason for the placement is recorded.

I am only changing the two constants, not the layout or the group size. That keeps every other benchmark unchanged and comparable. I still need to check that the group's full extent at this origin stays on screen and clear of the assembly area at this level. I also need to check that the single-drag setup, which uses kSingleMargin, is unaffected. A test or assertion could pin down that every piece in the group overlaps spread pieces.